When a redirect or URL names a host containing a NUL, a blank or a control byte, the client still connects. It looks up only the part before the NUL, such as "127.0.0.1", while the Host header it sends carries the whole string. Such a host should be rejected as "Host not found", and nothing should be sent.

Today ResolveHost compares the host with "localhost", then hands host.c_str() to inet_pton, and only after that rejects an empty host before calling getaddrinfo. Both lookups read the string only up to the first NUL. So a Location header that leads to "127.0.0.1\0.other.test" parses as a dotted address and connects to 127.0.0.1, while the request's Host header carries the full text. A CR or other control byte is never rejected up front either; it goes straight into the name lookup. No real name or address contains a byte at or below a space, or 0x7F. So I add one check at the top of ResolveHost and throw ESocketError(HostNotFoundError) there. The existing empty-host test moves into the same check, so it now runs before the "localhost" and dotted-address paths. Putting the check in the resolver covers every caller that resolves a host, not only the redirect code, though the URL parsing may deserve a look later.

The test should redirect once to a host with an embedded NUL and once to one with a CR. Both must fail with the "Host not found" socket error, and the server must see only the two original requests.